Command libraries cannot get at the VM's error, end and callback services through the public API. They have to include the VM's internal state and reach into it, and some of their helpers raise failures themselves instead of returning a code. The public API should offer everything a library needs, with each contract written down: failing a command, the error place and its kept state, ending the script, the periodic check, callbacks, Gosub requests, protected runs, upvalues and number parsing. Libraries can then drop the internals, and every command fails the same way.

Today the public API covers stack access, pushing, strings filled in place and GC control, and stops there. A library like the system commands therefore includes the internal state header to reach things such as the player context's error handling. Its Services and State helpers call vm_raise when the library has already been freed. That gives two ways for a command to fail: raise from inside a helper, or return a code from the handler. The second is the one the interpreter is meant to handle, because it runs the RaiseOnError handler, honours ExitOnError and records the code for GetLastError.

What is missing is a declared surface for that machinery. Some of it already exists in the API source but is not declared: vm_getupvalue and vm_setupvalue are defined there without prototypes. Other parts are thin wrappers over G(L)->err, G(L)->endrequested, G(L)->periodic and G(L)->rt that only the internal header can reach. I want to declare all of them in the public API, each with a comment that states the contract. The central rule goes in the comment above the failing group: a handler sets the error argument and returns the code, and never raises its own failures. vm_throw and vm_raise stay for the argument readers and the plug-in host table, whose contract is to raise.

I am choosing accessor functions over exposing VmErrorState. Saving and restoring the error state is the main example. I could let callers copy the struct, but vm_keeperrorstate(work, ud) keeps the layout private while still restoring code, place and argument after the work runs. The error place setter skips a null name or a null source, so a caller can update only the line. vm_clearerrorplace resets the place to "----" and -1. Names are copied with strncpy into fixed buffers and then terminated, so a long name gets cut short rather than overflowing.

A native's results have to tell error codes apart from Gosub requests. I am putting the two request values at the top of the uint32 range: 4294967295 to resume after the call, and 4294967294 to resume two instructions before the call's successor. vm_iserrorcode then accepts values from 1000 up to, but not including, VM_GOSUB_REQUEST2. vm_setgosubtarget stores the target as an offset from the call site index, so the handler passes an absolute instruction index. VM_MAXSTRLEN is 0x7FFFFFFF and marks where a result turns into ERR_MEM. vm_callback and vm_pcallback raise the callback depth around vm_call or vm_pcall and lower it once the call returns. That is how an error inside a comparator or an event handler goes back to the calling command instead of ending the script.

Other work follows from this. The system library stops including the internal state header, and its Services and State hand back the pointer through an out-parameter and return ERR_WRONGUSAGE instead of raising. Timer lookup moves to the generic object-argument reader. The comment promises that vm_runprotected turns std::bad_alloc into ERR_MEM, and I still need to check that the internal pcall does this. vm_str2number also needs a look, to confirm a definition with the documented hexadecimal and decimal rules exists behind the new prototype. Other libraries probably have the same raising helpers and should be converted the same way.

The test should pin down the callback depth. It is 1 inside the callee and back to 0 afterwards in three cases: vm_callback succeeding, vm_callback returning the code 1055, and vm_pcallback where the callee raises ERR_WRONGUSAGE. It should also set the place to line 12 "LoadBrush" and then run vm_keeperrorstate with work that sets line 99 "FreeBrush" and a last code of ERR_MEM. Afterwards it checks for line 12, "LoadBrush" and a last error of 0. Finally, vm_clearerrorplace should give line -1 and "----".